The contract builder is declared as returning `Result<SEOContract>` even though building a contract from a config never actually fails. Every caller, tests included, has to check and unwrap a result that is always a success. The builder, and its exported alias `build_seo_contract`, should simply return the `SEOContract`.

Today `build_contract` returns `Result<SEOContract>`, and the inline alias `build_seo_contract` forwards that result. This header includes `core/base/error.hpp` only for that `Result`. The implementation fills in the contract's site fields from the config. As far as I can tell it has no failure path, so the wrapper is ceremony. Test helpers, for example, do `EXPECT_TRUE(r)` and then `std::move(r).value()`. Schema builders like `build_faq_page` are moving to plain return values in the same sweep, so this keeps the core consistent.

I'll change both declarations to return `SEOContract` and drop the error header include. I also need to update the definition, the test helper `build`, and the Python binding that calls `build_seo_contract`, which probably unwraps the result today and still needs a look. Anything else that includes this header and relied on it pulling in `error.hpp` transitively must include that header itself. Tests should keep pinning the built contract's JSON for minimal configs, with no success check left.